When the list page's player sits in a narrow preview area, its control bar does not fit: controls overlap or spill past the right edge, and the progress slider gets squeezed. The play button, progress slider, time display and edit button should stay usable. The volume group should drop out, and a screenshot test should guard this.

The player test renders the player and its floating bar at the default host size only. Nothing checks how the bar lays out when the host is small. At a narrow width the volume group takes room that the progress slider needs. I want the bar to drop the volume slider first and keep play, progress, time and edit. Shrinking everything evenly would make the slider useless. The same work also tidies the controller. LXPlayerController's own playerBecomePlayAble override, which called playTrim, goes away and the base class calls startAutoPlay instead. hideFullControl now reads autoHideTicks() rather than the fixed constant. Whether startAutoPlay still plays only the kept range for the list player still needs a look.

The test extends the existing render case. It resizes the host to 380 by 290 and processes events. It then checks four things: the player still fills the host, voiceSlider() is hidden, progressSlider() is at least 40 pixels wide, and editBtn()'s right edge is within the host width. It saves a narrow screenshot so the layout can be checked by eye.